Keyboard users can't work the main window properly. Tab does not walk the controls in a sensible order. The "What to check" link in the recorder label can't be reached without a mouse. After a device command finishes, the focus is lost instead of going back to where the user started. Every control should be reachable and usable from the keyboard.

Today construct() just clears devLabel, and the other places that set or clear it call setText or clear directly. The label therefore never takes keyboard focus, even when it holds the "What to check" link. I want one helper that sets the text and gives the label StrongFocus only while the text contains an anchor, so Tab never stops on plain text. Every existing clear and setText has to go through that helper, including the startup call in construct(). Tab order is also left to widget creation order. I'll set it explicitly once in construct(), next to the other setUp calls: recorder side first, then archive side, then the abort button and the status bar link. Widgets that may not exist, like historyLink, are skipped when null.

For focus, the command runner disables controls while busy. That pushes focus elsewhere, and nothing ever brings it back. The runner should remember the window's focus widget on the first enterBusy. It must use the window's own focus widget rather than the application's, because a just-closed question dialog may have held focus. In operationDone_NoUnlock, restoreFocus must run after the arrows' enabled state is decided. If the arrow stays disabled, the walk goes back through the focus chain to the table. A test should Tab through the window and check that every control is reached, including the label's link.